Port diagnosis finds the machine's USB-serial adapters under a single settable root that every caller shares. The program's `--devices-root` option and the tests change that one value. So one test or caller's fake device tree carries over into every later diagnosis in the same process. Each port opening should carry its own devices root, with empty meaning the running machine's "/".

Today `devicesRoot()` and `setDevicesRoot()` read and write a namespace-level `g_devicesRoot`, which starts as "/". `message()` reads it for the Missing and I/O-error cases to list `usbSerialAdapters`. `main` sets it from `--devices-root`, and tests point it at a temporary tree with a fake dev/serial/by-id. The value is process-wide. A test that forgets to reset it changes the adapter list in later messages, and nothing shows where the value came from. I want to pass the root explicitly instead. `message()` gets a trailing `devicesRoot` parameter defaulting to empty, and `usbSerialAdapters` treats an empty root as "/", so existing callers keep their behaviour.

The root has to reach `message()` through whoever throws. `PortClaim` takes it in its constructor and keeps it, along with the device. The free `refuse()` helper becomes a member that uses both, which also removes the device argument from every call site. `TApdComPort` passes the root on to `PortClaim`, and `main` keeps it in a local that it hands to `execConsole`. Other callers of `message` or `PortClaim` still need a look. Tests should check that an empty root lists the real "/". They should also check that a temporary root yields by-id names without the root prefix, and that a Missing message built with one root never shows another root's adapters.